Route carries a second, per-record way of saying how each record is coloured at a given second, next to the tracks that are actually drawn. Nothing in the drawing relies on it, and the two can drift apart: a test may pass against a rule the map never uses. Remove that parallel classification so the tracks are the single source of how the route looks.

Today Route exposes a RouteType enum with Inactive, Active, EventFix, LostInactive, LostActive and LostEvent. It also has penOf, which maps each type to a MapWidgetConfig pen, typeAt and isEvent. typeAt compares the previous record's index (or 0 for the first) against current. A fix counts as Inactive when that index is greater than current. A record without a fix counts as LostInactive already when it is equal. An event flag gives EventFix or LostEvent. Drawing goes through test() and the Track list, which builds on kindOf and markEvents. So this rule is a second copy of the colouring logic that has to be kept in step by hand. The test everyRecordInItsColourAtEverySecond checks against it rather than against what is drawn. I will drop the enum, penOf, typeAt, isEvent and the file-local typeOf helper, and leave hasCoordinate and the track code alone.

The header comment explaining which records count as event still matters, so it moves onto markEvents, which does that marking. Callers need a check: probably only that test used typeAt or penOf, and it goes too. The coverage it gave should live in the test() table instead, in the describe() strings of pens and index runs. One row there covers a record without a position at second 40. The filled-gap ordering check also belongs with the tests built on test().